Fee and deposit captions in the fee document box, room screen, client screen and print requests should all come from the same configured names in fields.ini. Today the client history's deposit grid still shows fixed captions such as 房屋押金 and 门卡押金, so renamed deposits don't match elsewhere. Form widgets also depend on the room-print module just to get caption text.

In the fee document box, the constructor labels the four deposit money fields with roomDepositName(names, i) and the eight fee fields with roomFeeCaption(names, i). Both come from room_prints.h, a printing module, so a plain editing widget pulls in print code just for caption text. The same helpers appear in the room and client screens and in the checkout and collection print requests. The client history grid, meanwhile, hard-codes its deposit captions instead of asking for them at all.

I'll move deposit naming into a small header of its own and call names.feeName(i) directly. roomFeeCaption probably added nothing beyond that lookup, but I still need to check that before dropping it. Here that means replacing the include and the two call sites, keeping the colon suffix and the kDeposits and kFees column keys as they are. Every other user of room_prints needs the same swap, and room_prints itself needs a look for anything left depending on these helpers. A test should check that the configured fee and deposit names show up as labels here, in the history grid and in the print variables, and that unconfigured entries fall back as before.